Some of the CLI test sources do not match the project's formatting style. One namespace-closing comment has a single space before it, and a few argument lists run past the column limit or wrap unevenly. Bring them into line so the formatter reports nothing and future diffs stay clean.

In this test file, the anonymous namespace closes with "} // namespace", with one space before the comment. The enrol-without-card test also calls Run with the concatenated argument list, an empty QByteArray and a 20000 timeout all on one line. That line is well past the column limit. The other CLI test files have the same problem in their QStringList initialisers and return braces. This is a whitespace-only reflow, and no behaviour is meant to change.

I'm taking the formatter's output as it is rather than re-wrapping by hand. The placement of the comment (two spaces before it) and the break after "TCliResult r =" are what the style produces. Hand edits would just drift again. Each argument list must keep its exact order, and the timeouts and expected strings must stay untouched. No new test is needed. What matters is that the existing suite still passes and that a format check over these files comes back clean.